After every test, the drawing survey reads each DXF file the test left behind, tallies the illegible texts it finds, and lists them. A fault never fails the test, though, so overlapping labels can slip through unnoticed. Each fault should fail the test that produced the drawing, naming the file and the clashing texts. A test that draws at random needs a way to opt out.

At the moment SurveyDrawingsIn walks the folder and checks each drawing. It adds up drawings, texts and faults, and gathers every fault prefixed by the file's bare filename for Tally. Nothing in it reports a failure to gtest, so a test whose drawing has texts printing over each other still passes. I want each fault to become an ADD_FAILURE carrying the file and the fault text. ADD_FAILURE rather than an assertion, so the survey goes on through every drawing and the tally is still printed. I'll add a failing parameter that defaults to true, and the fixture's TearDown passes a checkDrawings member through it. A test that draws at random can clear that member and still get the tally.

There are two edge cases. One drawing that lies badly could produce hundreds of faults and bury the rest, so I'll name at most 20 per drawing and then report how many more there were. Drawings can also sit in subfolders of drive C, so the bare filename can be ambiguous. I'll use the path relative to the folder instead, with an error_code so that failure doesn't throw. The tally keeps collecting every fault either way. Tests should pin down that a clean drawing passes and that an overlapping one now fails. The new metre-number test relies on exactly this check.